The sign-in throttle tests and the known-address tests each carry their own copy of the same helper. It inserts employees "P000000100" onward, each given the code "C" plus its number, and a static function derives that code from an id. Keeping two identical copies in sync is a chore. Another test suite now needs the same seeded employees, and it would have to make a third copy. The employee seeding and the code rule should live in one place in the shared app-test support, so every suite uses the same ids and codes.

Today the SignIn fixture in this file defines `AddEmployees(int Count)` and a static `CodeOf`. The KnownAddress fixture in another test file has a copy that is identical apart from its comment. The helper builds ids "P000000" + (100 + I) and collects two comma-joined value lists. It runs two inserts through `App->Execute`, one into QZ_Person with full name 'E' and one into QZ_PersonAuth with the code, and returns the ids. `CodeOf` returns "C" plus the id from position 7 onward. The tests here call it for 10, `kEmployees`, 50, 2 and 40 employees and use `CodeOf` to build right codes with `PersonTarget`.

The duplication is the problem. Both fixtures already hold an `AppServer` with `Execute`, and the helper only uses the fixture to reach `App`. It belongs on `AppServer` itself, the shared fixture that owns the test database. Another suite that wants seeded employees can then call `App->AddEmployees(n)` without deriving from either fixture.

I could move the helper into a common base fixture instead. The fixtures differ in their other members (`Refused` versus `Busy`, `PersonTarget` and row helpers), so a shared base would tie them together for one function. A member of `AppServer` sits beside `Execute` and `Count`, which are the same kind of database helper, and is the simpler choice.

`CodeOf` is used without any server, for example to build targets before and after sign-ins. It makes more sense as a free function in the `apptest` namespace, declared in the header next to `AppServer` with a comment tying it to `AddEmployees`. Each test file then adds a `using apptest::CodeOf;` so the call sites stay unchanged. That keeps the edits in the tests to swapping `AddEmployees(` for `App->AddEmployees(` and removing the private copies. The shared `AddEmployees` calls the free `CodeOf`, so the codes it inserts and the codes the tests send come from one rule.

On edge cases, the behaviour must stay byte-for-byte the same: same ids, same full name, same code format, same two statements. With a count of zero the value lists would be empty and the inserts would fail. No test asks for zero today, so I keep the behaviour as it is rather than add a branch nobody exercises. The ids are only 10 characters up to 900 employees ("P000000" plus three digits), and `CodeOf` takes the suffix from position 7 whatever its length. The largest count in these suites is 60, well within that.

No new test is needed, since this is a pure move. The existing parametrised tests on SQLite and PostgreSQL pin it down: sign-ins with `CodeOf(Id)` must still succeed against rows inserted by `AddEmployees`, and wrong codes must still be refused. I still need to check that the header includes `<vector>` and `<string>` for the new declarations. I also need to confirm nothing else in either file refers to the removed static member through the fixture's name.